An idle window still polls. While any fetch is outstanding, the app root keeps needs_idle_sync true, so the frame loop wakes on a timer every 50ms just to check whether the answer has arrived. A window waiting on a slow search, or on the stream of the watched video, keeps burning frames for nothing. The wanted behaviour is that a window sleeps until an event arrives. A pending request should not keep it awake. The answer should wake the window when it arrives, and needs_idle_sync should hold only while notes have arrived and are waiting to be taken.

Today the frame-cycle tests pin the polling behaviour. After the first home request goes out, needs_idle_sync is true. With a search outstanding it is true. Submitting a stream request turns polling back on. On the loop side, a root that says needs_idle_sync is given a 50ms wait, and an animation shortens that to 16ms. So an outstanding request is itself a reason to keep a timer running. That is the waste: the loop re-checks for answers that could announce themselves.

I want the fetch answer to wake the window, as the real-engine player test does, where each decoded picture wakes the window that syncs it through a wake handle. I could have kept the poll and made it longer, but any timer still wakes an idle window for nothing, and a longer one only makes answers arrive later. So needs_idle_sync should mean only "notes are already here and wait for the next frame". The loop treats that as news and gives it a display frame of 16ms, not a poll. This changes app-side tests. After home is requested, and while the search is outstanding, needs_idle_sync is false. Once the results have been sent, finished and taken, it is still false. The "a new request starts polling again" assertion goes away, because a new request is exactly what should not start a timer.

One edge case matters. The part of the app that decides needs_idle_sync must still report notes that arrived and were not yet taken, so nothing is dropped between frames. The producer side still needs a look to confirm that every path delivering a note through the fetch worker triggers the wake. The tests should pin down two things: needs_idle_sync stays false from the request through to its answer being taken, and the renamed test states that only notes waiting to be taken ask for another frame.